The two "not sent" messages for settings or a command that are too long to fit in one request still show in English. Every other user message is moving to the user's language. These two should be shown translated like the rest, with the same numbers.

SettingsTooLongMessage and CommandTooLongMessage build their text by joining English fragments around std::to_string of the length and the limit. A translator cannot reorder the numbers, and nothing marks the text for extraction. Elsewhere the messages are moving to a single sentence with numbered placeholders, marked with N_ and passed through Translated and then FillIn. That lets a translator move {1} and {2} freely. Gluing translated fragments together would keep English word order, so I use the same pattern here, and that means including platform/translate.h.

The numbers must stay as they are. The settings limit is kSettingsBlockSize - 1. The command limit keeps its guard so that a blockSize of 0 gives 0 rather than wrapping around. Tests should check that the filled-in English text matches the old output for a normal length and for blockSize 0. The whole sentence also needs to show up once in the extracted catalogue.